JSON that comes from outside (server replies, the bundled NetEase cookie token file, stored credentials) is parsed with no limit on how deeply it nests. Deeply nested input should be refused the same way as malformed input, so a hostile or broken file cannot exhaust the stack.

Today NetEaseCookieStore::bundledToken reads the whole token file and hands the text straight to nlohmann::json::parse with exceptions off. It then checks is_object and looks for a string "wyToken". The parser recurses as it nests, so a file made of thousands of brackets can go very deep before anything checks the result. The fix is one shared bounded parse that every outside reader goes through, rather than a depth check or try/catch in each caller. Here that means swapping the call. The is_object guard already turns a discarded value into nullopt, so a too-deep file should fail exactly like malformed JSON does.

The same swap applies to the RoVOz parsedObject helpers, BuildCredentialStore::readValue, TrackPayloadCache and two of the fuzzers. The tests should pin down a few cases. Nesting at exactly the limit must parse. Nesting one level past it must be discarded. Brackets inside strings, including after escaped quotes, must not count as nesting.